Two test suites each carry their own copy of the same logic for reading `pdffonts` output. The copies run the tool, check its exit code, match each TrueType/WinAnsi row with a regular expression, and collect font names against "yes"/"no" for embedding. The duplicated parsing is easy to let drift apart. The tests that check which fonts an exported PDF embeds should all read the font list one way, from a single shared place.

Right now `pdffontsShowsWhatIsEmbedded` in this test runs `pdffonts` on the exported file and does `QCOMPARE` on the exit code. It then walks a multiline regular expression over stdout, keeping the font name and the yes/no embedded column for rows that say TrueType, WinAnsi, no, no, an object number and 0. The other suite's test of the same name does exactly the same thing, regex included. I want that block moved into the shared test helper header, next to `run` and `readFile`, as a function that takes the PDF path and returns the map. The header will need `QMap` included.

The helper cannot call `QCOMPARE`, because that macro returns from the function with no value and only works inside a function returning void. So when `pdffonts` exits non-zero, the helper returns an empty map. Each caller then compares that map against its expected map. A failing tool still fails the test, because a non-empty expected map will not equal an empty one. What is lost is the explicit exit-code message. I think that is acceptable, and the helper's comment should say that the map is empty on failure. The assertion against `expected` stays in each test, so what is checked does not change. The data rows in `manuscriptBreaksAtTheBottomMargin_data` only get rewrapped by the formatter, with the same values.

No new test is needed for the helper itself. Both `pdffontsShowsWhatIsEmbedded` tests should still pass with their current expected maps, which pins down that the parsing behaves as before.